The constants.inc writer is the one generator that still builds lines by hand on the LineWriter, with its own ComposeLine/Append handling of the four trailing blanks after the 186 constant. It should go through the shared template printer like the other generators. The output must stay byte-identical to the golden files.

Today WriteConstantsInc ignores the settings. It formats each key constant with snprintf as "#constant", four blanks, the name padded to 17 characters, then the value. It passes that to writer.ComposeLine together with either four spaces or nothing, depending on whether the value is 186, then calls Append. It closes with writer.WriteLine(""). The other generators now use TemplatePrinter, which offers Line with trailing Blanks and EmptyLine. So this file is the last place that knows LineWriter's composition details.

I switch it to a TemplatePrinter built from the settings, which is why the settings parameter gets a name. The snprintf stays, because padding is not something patterns express. Each line becomes out.Line(line, Blanks{4 or 0}), and the closing line becomes out.EmptyLine(). One thing to check is that the formatted line contains no "{{", since Line expands variables in the pattern. The names are plain identifiers, so that is probably fine. The golden test for constants.inc should pin the unchanged bytes, including the four blanks on the 186 line as built and the final empty line.